The ghost code does not follow the brace layout used elsewhere in the project. Braces open on the same line as `switch`, `if`, `else`, `case` blocks and the class declaration, the anonymous state enum is squeezed onto one line, and some wrapping differs from nearby code. This makes the ghost source and its header stand out and adds noise whenever the files are touched. I want both brought into the project's usual style, with every brace on its own line, while leaving behaviour exactly as it is, including the bobbing arithmetic and the ghost's Idle, Approaching and Swooping states.

Right now `Ghost::update` runs a small state machine on `mState`. In Idle it switches to Approaching once the player is within `kNoticeDistance`. In Approaching it heads toward the player and moves at `kApproachSpeed`, then goes to Swooping within `kSwoopDistance` or back to Idle beyond `kNoticeDistance`. In Swooping it moves toward `mSwoopTarget`, takes a hit point once per contact through `mHitLatch`, and retargets or falls back when the target is reached. `Ghost::draw` steps `gGhostBobOffset` up and down. `containsProjectile` compares a distance against `mRadius`. All of this works. The only problem is layout: opening braces sit at the end of lines, and the class and enum in the header use the same compact form.

So this is purely a formatting pass. Every opening brace goes on its own line, including the braced `case Swooping:` block and the `else`/`else if` chains. The header's `class Ghost` brace gets the same treatment, and the enum is expanded to one value per line. The empty `default` case collapses to a single `default: break;`. The `Vector3 d(...)` constructor call in `containsProjectile` joins its last two arguments onto one line, which probably follows the line length the project's formatter allows. I could hand-edit only the most glaring spots, but running one consistent style over the whole file and header avoids a half-converted file. I'll still check that the result matches the rest of the codebase and isn't just my own preference.

The risky parts are the ones where formatting could quietly touch semantics. In `draw`, the step goes through `static_cast<double>(0.1f)` and back to float, and the comment says that is deliberate, so those casts must survive unchanged. The comments in `update` and `draw` have to stay attached to the code they describe. The `if`/`else if` chains inside Swooping must keep their nesting, so the `dist > kSwoopDistance` check stays inside the `tdist < kTargetReached` branch. The scoped block around `case Swooping` must stay, since it declares `tx`, `tz` and `tdist`. The explicit enum values 0, 1 and 2 remain as written.

Only the ghost source and its header need touching. The `gGhostBobOffset` and `gGhostBobUp` externs and the constructor signature stay the same, so no callers change. If other files in the project still use the old brace style, they are probably worth a similar pass, but that is separate work.

For verification, a whitespace-insensitive comparison should show no token changes, only line breaks and indentation. The build should produce the same behaviour. Any existing checks on ghost state changes, the single hit-point loss per contact, and the bob offset reversing past the ±1.0 bounds should pass unchanged, since none of that logic is edited.